The property value's text member has been renamed from `text` to `valueText`, so the property tests no longer compile. The tests need to use the new name.

While fixing this, each test file should also stop defining its own copies of the `Narrow` helper (and, in the set tests, `Prop`). Those copies are duplicated across files and all have to be edited every time the value type changes.

Separately, case-free lookup of names now lower-cases with the C library's locale, and nothing pins that down yet. It needs a test.

The value-construction tests in this file read `row.value.text` and `Value(x, L"").text`. The logical-equality rows assign `i.value.text` or append to it. The test also includes the Convert header and defines its own anonymous-namespace `Narrow` that wraps `TypesDll::Convert::UTF16ToUTF8`. The set and sets test files have the same `Narrow` and an identical `Prop` builder. Since the field on `Value` is now `valueText`, every one of these uses breaks, and `Prop` breaks in two places.

I could just rename the member in each file. But the duplicated `Prop` is exactly why this rename touches so much test code. So I'm moving `Narrow` and `Prop` into a shared header under the tests' support directory, in a `tessaron_test` namespace. Each test file pulls them in with using-declarations, which keeps every call site unchanged. This file only needs `Narrow`, so it swaps the Convert include for the fixtures header and drops its local definition. `PrintfLf` stays local, because it is specific to the double-formatting test.

Apart from that, the changes here are mechanical renames to `valueText`. That covers the checks on constructor text, the `printf("%lf")` comparisons, the length check on `1e300`, and the random-bits loop. The equality rows keep their meaning. Changing the text still makes properties unequal. The "same stored form" row still moves the type into the text after `#-#` and clears the type, and it is still expected to compare equal, since only the stored form counts.

The library side changes in the same batch. `FindByNameIn` drops the `internal::EqualNoCase` helper in favour of `String::to_lower`. It skips candidates whose length differs, on the grounds that lower-casing keeps the length, as its comment says `Set::Find` already does. That makes case-free matching depend on whatever `towlower` does in the process's C locale. The three getters for the common, quantity and own property sets collapse onto a shared copy helper with no change in behaviour.

So the sets tests gain a case that pins the locale dependence down. It uses accented names like "Élan" and "Étage". With the "C" locale, a lower-case-accent query must not find them. With "C.UTF-8", where installed, it must. In both locales, the all-capitals query must still find the first entry. The test saves and restores `LC_CTYPE` so other tests aren't affected, and skips any locale that `setlocale` rejects. After the change everything should compile, and the existing assertions should pass unchanged apart from the renamed field.